Code that hands work to the main thread does it in several separate ways: a private inbox in the volume code, direct queued invokes, and hand-rolled delayed timers. Volume mount observers should use the shared main-thread receiver like the rest, so one mechanism serves everything.

Right now MountObservers::add calls MainThreadInbox::prepare, and post delivers the volume list through MainThreadInbox::post. That inbox is a second main-thread mechanism next to TaskReceiver, which lives under app/service even though platform code needs it. I'm moving TaskReceiver into platform and giving it a static postToMain that takes an optional delay. It returns false when no QCoreApplication exists. For a positive delay it starts a single-shot timer on the main thread. With that in place, the inbox no longer has a reason to exist. In add I call TaskReceiver::main() only when an application instance exists, so the receiver is created on the main thread early. Doing that without an application would be wrong. post keeps its weak_ptr capture, so a destroyed state still skips delivery.

The other files then change too. Includes switch to platform/TaskReceiver.h, the remount give-up timer uses postToMain with a delay, and the tool's waitFor queues through it. Tests should cover two things: observers still get volumes on the main thread, and a post made without an application does nothing instead of crashing.